The error raised when a macro asks for a fixed-format print (定型印刷) menu number that does not exist is built by concatenating Japanese text around the number. That makes it impossible to extract as one translatable message. It should be a single whole message, with the menu number as a placeholder, like the other user-facing errors.

In PlayPrt, the code searches the print menu entries for the requested number. If no entry has that number, it glues three pieces together and passes the result to ShowError: a prefix, std::to_string(number), and a suffix ending in "マクロの実行を中止します。". A translator only ever sees fragments, so the sentence can't be reordered or translated as a unit. Related code is moving to whole strings wrapped in ZBQ_SHOWN with %1-style placeholders, filled in by zbq::app::shownMessage. I'll do the same here. The menu number becomes %1, and the text keeps the "\nマクロの実行を中止します。" line inside the one string.

I need to include app/shown_message.h and platform/core/shown_text.h. Clang-format would split the long literal, so I'll wrap the call in clang-format off/on to keep it on one line. I'm not using a named constant because the message is only used once. A test should check that an unknown menu number still produces exactly the old wording with the number substituted, and that the function still returns 0 without calling FormatPrint.